The code base no longer follows one formatting style. Some short functions sit on a single line and others have their body braced on separate lines. Long string concatenations and boolean chains break before an operator in some places and after it in others. Braced initializer lists are written with inner spaces in some places and without them in others. Every edit now brings formatting noise into review. The whole source should follow one consistent style, with no change to behaviour.

In this file, AboutPluginsModel::PluginCount and AboutPluginsModel::Select are one-liners with the body on the same line as the signature. DetailLines builds the "Exported functions" entry with a trailing `+` at the end of the broken line. In WrapText, the `word` declaration runs past the column limit on one line. None of this is wrong in behaviour, but it disagrees with the style being applied across the project. That style puts function bodies on their own lines, breaks long expressions before binary operators and before `=`, and puts spaces inside braced initializer lists.

I apply this purely mechanically, probably by running the formatter with the updated configuration over every source file rather than hand-editing. Hand-editing would leave stragglers. Running it everywhere in one pass keeps later functional changes free of reformatting hunks. The same pass reaches the lint code (Count, IsLetter, the multi-line `out.push_back` calls), the file/plugin function registrations (`{ S("filename") }`, `struct stat st { };`), and the kOrder table. The formatter expands kOrder to one name per line.

Tokens must stay identical. The ternary in Select keeps its `row >= 0 && row < PluginCount()` condition. The WrapText `substr` arguments are unchanged. The HTML link text and the " total]" suffix keep the same order and content. No test should need changing. The existing test suite passing unchanged, plus a clean build, is what pins this down. A formatter check in CI would keep the style from drifting again.